The result codes and the route-list flags in the iph namespace are spelled like C macros: IPH_OK, IPH_NOT_AVAILABLE, IPH_ZERO_ADDRESS, RTL_SKIP_LOOPBACK and so on. They are actually enumerators inside a C++ namespace and enums, so the prefix only repeats the namespace. It also clashes with how the rest of the code names constants. I'd like these enumerators renamed to the project's constant style, with the same numeric values and meanings. Every user needs to follow, including the test fake, so the whole tree still builds and behaves exactly as before.

The header defines `Result` as an unscoped enum of int values. `IPH_OK` is 0, `IPH_NOT_AVAILABLE` is 1, `IPH_NO_SOCKET` is 2, `IPH_SYSCALL_FAILED` is 3, `IPH_NO_INTERFACE` is 6, `IPH_NO_MEMORY` is 7 and `IPH_ZERO_ADDRESS` is 8. `RtListFlags` is an unscoped enum over unsigned holding `RTL_SKIP_BROADCAST` (1) and `RTL_SKIP_LOOPBACK` (2). Both sit inside `namespace iph`. The `IPH_` prefix only made sense for a preprocessor macro with no namespace. As enumerators it duplicates the namespace and reads like a macro, which isn't how the other constants here are named (for example `kResolvConf`). I'm renaming them to `kOk`, `kNotAvailable`, `kNoSocket`, `kSyscallFailed`, `kNoInterface`, `kNoMemory`, `kZeroAddress`, `kSkipBroadcast` and `kSkipLoopback`.

One alternative is to make these `enum class`. I'm not doing that. Every function returns a plain int, and callers compare against and return these values directly: `rtList` returns `kOk`, the fake's `record` takes an `int defaultResult`, and the name-server code does `restoreDns() ? kOk : kNoMemory`. The flags are also tested with `flags & kSkipLoopback` on an unsigned parameter. Scoped enums would mean casts at every one of those sites and a different ABI for the return type, which is well beyond a naming cleanup. Keeping the enums unscoped, with the same underlying types and explicit values, means only the spelling changes and no caller's arithmetic or comparison changes meaning.

In this test fake, the rename touches the comment on `record` and its default argument, the `result == IPH_OK` checks in `rtList` and `ipList`, the zero-address early returns in `dnsSet` and `winsSet`, and the not-available default passed by the output-filling getters. Those getters are `loopbackIfIndex`, `getIfaceDstAddr`, `getIfaceHwAddr`, both `getIfacePermanentHwAddr` overloads, `getIfaceMtu` and `getIfaceIfIndex`. Their behaviour stays as it is. They still record the call and, by default, report not available, because the fake does not fill their outputs.

Other code has to follow. That includes the name-server state code (`dnsSet`, `dnsRestore`, `winsSet`, `winsRestore`, `recoverOnce`, `readServers`) and the netlink route code in `rtList` and `rtAdd`. Any other platform backends and every test that asserts on these codes or passes the flags also need updating. I still need to search the whole tree for `IPH_` and `RTL_` to catch callers outside these files, including comments and any logging that prints names.

The new short names raise a small risk. Because the enums are unscoped, their enumerators are injected into `iph` itself, so any other `kOk` or `kNoMemory` already visible in the namespace, or pulled in by a using-directive, would conflict or become ambiguous. The old prefixed names made that unlikely. I should check for existing identifiers with these names in `iph` and in files that say `using namespace iph`. If I find a clash, that has to be resolved before this can land.

Tests should pin down that the numeric values are unchanged, so that anything that logs, persists or compares raw codes keeps working. Static assertions on each enumerator's value would cover that cheaply. The fake's behaviour also needs to stay pinned: `dnsSet` and `winsSet` with a zero first address return `kZeroAddress` without recording a call. The getters return `kNotAvailable` unless a result is injected. `rtList` and `ipList` copy the stored routes and addresses only when the recorded result is `kOk`.